Storing a note rewrites the whole database file, and this causes three problems. Two processes storing into the same file at the same time can lose one of the writes. A new note whose clock-derived UNID another process has already given to a note overwrites that note instead of being added. Every store also re-serialises the entire file, so formatting the user never touched changes, and a large file is parsed several times per save. A store should change only the note's own text, exclude other writers while it works, never clobber someone else's note, and stay cheap on large files.

Today StoreNote reads the file, loads it into a fresh Model to find the position, then parses the same content again with Json::parse. It assigns or appends the note in the "notes" array, serialises the whole tree with DatabaseFileText, and loads that text a third time to get the model it shares. Between the read and ReplaceFileContent nothing stops another process from writing the file, so the later rename silently drops the other write. The UNID branch has a second flaw. When noteId is 0 and FindByUnid succeeds, it replaces that note even if ours has never been stored. A new note takes its UNID from the clock, so a collision with another process's new note overwrites it.

For the race I'll take a lock on a file beside the target, named by adding ".lock", and hold it from before the read until the replacement is done. That way what I read is what the change applies to. A StepRefused("FileLock") check goes in front of it so tests can force that failure, which reports kErrCannotWriteFile. For the collision I split NewOriginatorId so its search for a free UNID becomes FreeOriginatorId, which takes a starting oid. The decision then falls three ways. A nonzero noteId must be found by ID. A found UNID with a nonzero Sequence is a stored note and is replaced in place. Anything else is new: if its UNID is taken it gets a free one, and it is appended with FreeNoteId. The caller's open.oid has to learn the new oid as well as the noteId.

Instead of re-serialising, I'll splice. The loader's layout already records where each note's text lies, so SpliceNote can put NoteFileText(object) in place of the note at position, or after the last one, and leave every other byte as it was. To keep the model without reloading the file, I load only a tiny document holding that one note. I copy the current model, add the note's items with AddItemsOf, put it at position with PutNote, and let IndexFileNotes bring the layout in line. Re-parsing the spliced whole file would be simpler, but it brings back the cost I'm removing. A cache keyed on size and HashOfText, through runtime.files.Known and Remember, also spares the first load when nothing changed since we last wrote.

ReplaceFileContent should take the pieces as string_views so the spliced text is never joined into one string. It should also report separately whether the rename happened. I only Remember, ShareModel and update the open note when replaced is true, and I return the write status either way, since a failure after the rename still leaves the new content on disk.

ReadFileText can drop the ostringstream copy and read straight into a string sized from tellg. It should fail if the size can't be taken or fewer bytes arrive. Once the new code stops using sstream, that include goes.

Tests should pin the splice on files of every shape: an empty object, one with no notes member, CRLF text, an empty list, a member after the list, compact and indented notes, and a duplicated "notes" key. They should cover every position including one past the end. The spliced text must load with the note there, and the layout moved along must equal what the loader finds: spans, notesList, rootEnd, size and hash. Refusing each replacement step in turn must leave either the old or the new content, and never a temporary file.